When a listener's connection places are all taken by clients that connect and then send nothing, every later client is turned away, even though the idle ones may never begin a handshake. One silent peer or a burst of stuck clients can lock everyone else out. Idle connections should get a short grace time. After it, the oldest one should give its place to a new connection, so real clients are still served.

Today ConnectionListener hands accepted sockets to its acceptor up to its bound and closes connections that arrive past it. The ClosesConnectionsPastItsBound test pins that down. The catch is that a place counts as taken from accept onward, whether or not the peer ever speaks. So connections that never begin a handshake hold every place, and the newcomer is the one shut. Raising the bound only moves the threshold. A blanket idle timeout that closes every silent connection would be harsher than needed and would drop peers that are merely slow while nobody else is waiting. I would rather evict only under pressure: when a connection arrives with all places full, shut the oldest connection that has passed its grace time without starting a handshake, and take the new one in its place.

There are edge cases. A connection still inside its grace should not be evicted. One that has begun its handshake should keep its place. If no candidate qualifies, the new connection is probably still closed as before. How the listener knows a handshake has begun still needs a look.

The test fills a bound of 3 with idle loopback connections and waits 2.5 s. It then opens one more and expects the acceptor to have received it. Finally it expects the first idle client to read end-of-stream within a five-second receive timeout, which proves the oldest one was the one shut.